The code that binds field values to SQLite statements picks a binding by switching on bare numbers for field types, such as 5, 8, 14 and 16. The same numbers appear in other places in the project. A reader cannot tell what each case means, and a renumbered type would drift out of step unnoticed. The type checks should use the project's named field-type constants, and behaviour should stay exactly as it is.

BindSqliteValue switches on a uint16_t type. Memo and varchar (5, 8) bind as text. Binary, image and raw (6, 7, 16) bind as blobs. Numeric, double and curdouble (2, 10, 17) bind as doubles. Date and compact date (3, 9) bind as ISO date text, and timestamp (14) binds as ISO timestamp text. The numbers only make sense if you already know the table. SqlColumnType and AddJournalFields in delete_journal hard-code the same values. I'll use the named DBE_T_* constants from dbe.h everywhere, so one definition rules all three places. That means including dbe.h here. Each name must map to the value it replaces, and the groupings must stay the same: 5 and 8 as MEMO and VARCHAR, 14 as TIMESTAMP, 16 as RAW. I should check those mappings in dbe.h before relying on them.

I won't add a table-driven lookup or a helper that classifies types. It would change structure for no gain, and a switch on named constants reads clearly already. The default and null handling stay as they are. Nothing should change at runtime, so the existing binding tests should pass unchanged. A useful extra test would bind one value of each listed type and check the SQLite storage class, such as text for memo, blob for raw and a date string for compact date. That would catch a constant mapped to the wrong number.